When a value-of-information computation is asked for before it is fully set up, it just fails with -568 and gives no explanation. The caller cannot tell whether the decision, the point of view, or one of the observed nodes is the problem. The failure should leave a message in the error log that names what is missing and what to do next.

Today `QNL_voiEngine::Compute` first runs `CheckConsistency(0)`, which returns -567 on failure. It then runs `CheckReadiness(0)` and returns a bare -568 if that fails. Nothing reaches the error log, so a user sees only the code. I plan to keep both codes and the order of the checks, and give -568 a message. I'll pass it through the engine's `Log` helper, which I expect records the text and returns the code.

The message comes from a small helper in the file's anonymous namespace, next to `IsDecisionType`. It checks the network with `IsValidNodeHandle` in the order a user would fix things. First the decision, which also covers a null network. Then the point of view. Then each entry of `GetAllNodes()`, naming the first stale handle by its number and telling the user to remove it from the observed nodes. This helper does not copy `CheckReadiness`. If it finds none of these problems, it falls back to a general "not ready" sentence rather than claiming a wrong cause.

The wording follows the style used in the diagnosis and dataset paths, where each message names a next step. Tests should produce each case and check that the code is still -568 and the right message is logged. The cases are: no decision, a valid decision with no point of view, and an observed node deleted after it was added.